The recovered-times test for FAT files needs the CLI to run with a different time zone (Tokyo, nine hours ahead of UTC). Today it gets there by a hack. It passes a harmless `--help >/dev/null;` call through the helper's argument string, then appends a second full invocation of the CLI with `TZ=` set. The result is hard to read. The invocation that actually matters bypasses the `XDG_DATA_HOME` setting the helper is supposed to apply. I want a clean way for a test to run the CLI under an extra environment setting, so tests exercise the same setup as every other CLI call.

`Cli` builds one shell line. It sets `XDG_DATA_HOME` to the temp dir's data folder, then runs the quoted `VELMIRA_CLI_PATH`, then `args`, with `2>&1`. Setting `XDG_DATA_HOME` that way only affects the first command in the line. The FatFileKeepsItsLocalCivilTime test smuggles a `--help >/dev/null;` prefix into `args` so it can start a second command with `TZ=UTC-9` in front. So the listing and the recover step that the test asserts on run without the data-home override. That is probably harmless today, but it is fragile and not what the helper promises. It also copies the CLI path and quoting logic into the test body.

The simplest fix is to let `Cli` take an optional `env` string, defaulting to empty, placed before the `XDG_DATA_HOME=` assignment. The shell treats consecutive `NAME=value` words before a command as environment for that one command, so `TZ=UTC-9 XDG_DATA_HOME=... cli ...` gives the CLI both. With the default empty string the line starts with a leading space, which the shell ignores, so existing callers behave as before. I prefer this to a map of variables or a separate helper because the only need is a prefix of assignments. A raw string keeps the caller in charge of quoting, as `args` already does. A comment on the signature should say `env` holds assignments like "TZ=..." that go before the command.

The test then passes `tokyo` as the third argument, and its trailing space is no longer needed. Its expectations stay as they are. The listing should still show "2015-06-01 10:20:30". The recovered file should appear at out/photo/!ld.jpg with a mtime read in the recovering zone, now with the data-home override in place too.